Several plain data structs in the C++ extension name their fields without the trailing underscore that other members use, such as VariableFamily's `sizes_`. Among them are GeneratorVariable, LinearIndex, PlainLiteral, Variable and Index. Bring these fields into line with the project's naming so the code reads consistently, without changing any behaviour.

In this file, check_element reads a LinearIndex's `constant` and `coefs`, and create_variables writes `shape` and `has_shape` on a GeneratorVariable. It already reads `sizes_` from VariableFamily in that same statement, so one line mixes two naming styles. I am renaming the struct fields in their headers to `constant_`, `coefs_`, `shape_`, `has_shape_`, and the same for Variable, Index, PlainLiteral and the element-reference fields. That forces every use to follow. Here that means only these two spots, and the logic around them stays exactly as it is.

I prefer a plain rename to adding accessors. These are aggregates that are read and written directly, and the GcSlots templates take member pointers, so getters would be out of place. The compiler catches any use I miss. The member pointers in the GcSlots aliases and the randomized text tests need the same update. No new test is needed. The existing round-trip and element-reference checks compiling and passing again is the evidence that behaviour did not change.